The warning for a timer that appears in several places is translated as four separate whole messages, one for each mix of count (two, or some other number) and reader (tool user or editor user). Each of the four repeats the same two sentences with small differences, so translators handle near-duplicate strings and can drift between them. The warning should read exactly as it does now in English, but translators should work with fewer, shorter strings, and the "two places" wording should keep a string of its own.

Right now InPlacesText branches first on ProblemAdvice, then on whether count is 2. That gives four Translate strings, each holding both the "appears in … places; the device would treat them as one timer." sentence and the advice sentence. The first sentence is therefore written out four times and the advice twice, which multiplies the translation work. A wording fix would also have to be made in every copy.

The two sentences vary on separate things. The location sentence depends only on count, and the advice sentence depends only on advice. I plan to translate each on its own and join them with a single space. That leaves two location strings and two advice strings. I could merge the two location strings into one "%2 places" string, but English says "two places" rather than "2 places", so I keep the count == 2 case as its own text. Translating each sentence whole also means no sentence is built from fragments, and translators keep full control of word order. The Tool advice has no placeholder, so it goes to Translate without FillArgs. The editor advice still substitutes %1 with name in "Use Join %1 in the Edit menu". I am assuming the space between sentences suits every target language, which seems a reasonable trade-off.

The English output has to stay byte-identical for both advice values at count 2 and at a larger count, for example 3. A test should compare the full strings in all four cases, including the single space at the join. The translation catalogue for the DeviceLimits context probably needs regenerating, because the old combined strings go away and the four shorter ones replace them.